Each test suite makes and cleans up its own temporary folder with hand-rolled naming and removal code. Some suites clean up only when a test reaches its last line, so an early failed assertion can leave folders behind. All tests should share one scoped temp-folder approach, including the convert fixture's scratch folder.

Right now the convert fixture's Scratch builds a folder under the system temp directory. It names the folder from the process id and a std::random_device value, creates it in the constructor, and removes it with remove_all in the destructor. The zip helper, TempDbFile and several suites repeat the same pattern, and some use uuid::v4 instead. The backup tests call remove_all only at the end of the test body, so a failing ASSERT skips it. I want one shared RAII helper for all of them so naming and cleanup are uniform and always run.

In Scratch I hold the helper as a member tagged "convert". I keep dir as a const path taken from it, so write() and every caller that uses dir stay unchanged. The helper must be declared before dir so it is built first. The const member makes Scratch non-assignable, which it never needs to be. The <random> include can go. The existing convert tests should behave the same, and a check that the folder is gone once the Scratch is destroyed would pin down the cleanup.